When a paged export through the class-exchange component returns a page that is not a proper document, the export stops with the same fixed message every time: the paged data is not a complete XML document. Nothing says what was wrong or what the page held, so support staff cannot tell a truncated first page from a later page that fails to parse. The refusal should carry the detail: the start of the offending page when the first page is malformed, and the parser's reason when a later page fails. The message should also say that a complete page ends in </Root>.

Today the paged export calls RefusePage when OpenRoot cannot accept the first page. That happens if the page does not end with "/>", does not load, is not rooted in Root, or has child nodes. ExportPages also calls it when a later page fails in document->loadXML. Every path throws the same AutomationError with the same language string and no payload, so the caller learns nothing about which check failed or why. I will give RefusePage a detail argument and append it to a reworded translated prefix that names the </Root> ending.

The detail differs by site. For the first page the structure can be the problem, not only the parse, so the most useful detail is the text itself. I will take Left(page, 200) from vbtext so that a large page does not flood the error text. For later pages the parser knows more than the page prefix could show, so I will pass document->parseError()->reason(). I am keeping one helper rather than two distinct messages, because both cases are the same refusal to the caller. The error number and source stay as they are, so callers that compare those are unaffected. The new prefix string probably needs a catalogue entry for non-Chinese languages; that needs a look.

Separately, the ProgID constant now comes from the shared platform/erp/class_exchange.h header as erp::kClassExchangeProgID, so the exporter and the component agree on one name. The file-local constant should go away if nothing else uses it. Tests should cover three cases. A first page lacking "/>" should give a message that contains the page's leading text, cut at 200 characters. A malformed later page should give the parser's reason. A well-formed export should still succeed.